The end-to-end receiver test prints to standard output how many milliseconds late each remote-start edge lands. That clutters the test log with noise. The test should check only that both edges come no earlier than their nominal moments, and it should stay quiet when it passes.

Right now the test stores two values, onLate and offLate. onLate is the delay from T minus 500 ms to the first change, when the remote start goes to 32. offLate is the delay from T plus 1000 ms to the second change, when it goes back to 0. The test prints both with std::printf and then checks that each is at least zero. The printout gives no extra assurance, because the assertions already fail on an early edge. On a passing run it only adds a stray line to the output. Across the suite, other tests are being tidied along similar lines, with related checks folded together.

So I am dropping the print and the named temporaries and putting each msecsTo expression straight into EXPECT_GE against 0. The bounds do not change: a change exactly at its nominal moment still passes. The ASSERT_EQ on two changes still guards the indexing. The wire check of the repeated "SP C,S,21"/"AM C,2" lines stays as it is. Once the print is gone, std::printf may be the file's last use of cstdio, and that is worth a look.